Text columns are sorted only by folding letter case, so the program's lists, reports and grouped sections come out in a plain case-blind byte order, not in a real alphabetical order. We want one alphabetical order used everywhere: database ORDER BY, the sort keys stored in key columns, and report sorting and grouping. Keys already stored under an older ordering should be rebuilt so that rows sort correctly again.

Today every ordering goes through TextMatch. The SQLite order term uses the UNOCASE collation, which calls compareNoCase. sortKeyOf stores TextMatch::sortKey, which is the case-folded UTF-8. The report engine compares UTF-8 copies with compareNoCase. On sort keys, the fuzz harness only checks that sortKey bytes order the same way as compareNoCase and that a key is its own key. To put in a true alphabetical order, I want a single Collation module that gives compare, compareUtf8 for the SQLite callback, a byte sortKey and a storedKey for the key columns. Then the database, the reports and the tests all draw on the same source. UNOCASE stays registered because Like and the no-case comparison still use compareNoCase. Only ordering moves to a new ALPHABETICAL collation.

Stored keys need care. Rows keyed under the old scheme, or under a later revision of the collation, must be found and rebuilt. So fillSortKeys should also pick rows whose key falls outside the range from versionTag to versionTagEnd. That probably means storedKey puts the version tag at the front. The key must also still compare correctly as stored text, not just as bytes.

The fuzz harness should pin down the invariants on arbitrary UTF-8. It should check that compare is antisymmetric, and that both the byte sortKey and the storedKey order any two texts as compare does. The "key is its own key" check goes away, because a tagged stored key is not a fixed point. The compareNoCase antisymmetry check stays. In the file-safety tests, the hard-coded lowercase key must become sortKeyOf of the title. A new test should show that keys of another collation are made again.